Integer arithmetic in our XPath evaluator is done in doubles today. Large integer literals, counts and positions lose precision, and overflow is never reported. Integers should stay exact through +, -, *, idiv, mod and negation up to 64 bits, and overflow should fail with FOAR0002 as the spec requires. The compiled program runner has to behave the same way as the tree evaluator.

Exactness is being introduced into the tree evaluator and the operator code. A number result can now carry an exact integer alongside its double, and arithmetic takes an integer path when both operands carry one. The compiled program runner in this file still builds every number through xpath_result_number alone. So a numeric constant, count(), position() and last() come out as plain doubles there. Arithmetic on them falls back to doubles, and the same expression could answer differently depending on whether it runs compiled or tree-walked. The fix is to call xpath_mark_exact_integer on each of those results once it is created. That helper does nothing unless the result is an untyped number, so typed constants stay as they are. The constant case sets type_name before marking, so it has to keep that order. It also leaves alone values that are NaN, fractional, or larger than 2^53 in magnitude.

For position and last I currently push the result of xpath_result_number straight onto the stack. I can't mark a null, so I split the two cases. On allocation failure I still push nullptr, which fails the run as it did before, and I note that in a comment. One caveat is that compiled constants only carry the double. A literal above 2^53 therefore won't be exact or raise FOAR0002 here, while the tree evaluator parses its digits; that probably needs a follow-up. Tests should check that count(...) * large and position() + 1 stay exact in compiled mode, and that 9223372036854775807 + 1 fails with FOAR0002.